The sediment mass account does not close whenever the grid moves under the suspension. That happens after the bed-level update re-stretches the columns, and when the flow pass updates the surface. With fine sand in the depth-averaged transient2d channel the summed defect reaches about 5% of the inflow, and most of it falls in the first step. Eroding beds in the transient example drift the other way. I want every road (bed cells, deficit source, column, gravel bed, surface updated every pass) to balance to the sweep defect, so the account can be checked over any window, not only over the last step.
</reasoning_effort>

The header of the account tests already admits the problem. The first steps of the depth-averaged channel carry a moving-grid term from the start-up suspension, about a tenth of a step's inflow, so that road is only measured at its last step or over the whole run. That is a workaround, not a balance. With fine sand (0.2 mm falling at 0.02 m/s, 15 s steps) the start-up suspension is some 45 m3, and it settles by 44 m3 in the first step. The summed ContDef then reaches about -5.0e-2 of the inflow: roughly -0.9 m3 in the first step against 1.1 m3 of inflow.

I see two causes. First, when the bed-level update re-stretches a column, or the flow pass moves the top, each cell keeps its concentration and applies it to its new volume. A cell whose bed rises loses c dV, and an eroding cell gains it. Nothing in the sweeps accounts for that. Second, the end-of-step fluxes that feed the account are taken from the flow renewed on the moved grid, not from the fluxes the sweeps actually solved with, so In/Out and the storage change describe different states.

I could add the c dV term to the account as a separate column. I would rather carry content over the move: each cell keeps the mass it held, and its concentration is rescaled by old volume over new volume. The end fluxes should also be the ones the sweeps used. A bookkeeping column would hide real mass creation in the transport, whereas conserving content at the remap means the solver itself makes no sediment. The account then closes to the sweep defect alone, and the header comment can say that plainly instead of telling readers to measure at the last step. I still need to find where the remap happens for each of the bed-level update and the surface update, and where the account reads its fluxes, to confirm both paths change.

Edge cases need care. A cell may shrink to near zero volume, so the rescaled concentration must not blow up. Bed cells, the deficit source and the column variant of the bed-layer road each touch the bed differently. A road without a bed source should still balance. The surface updated on every pass (K 1 20 1) moves the top many times per step, so content has to be preserved at each move, not once per step.

The test should pin the closure at 1e-8 of the inflow across a spread of roads. These include fine sand alone in the depth-averaged channel and over ten steps, fine sand combined with bedLayerRoad variants 0, 1 and 3, and plain depth-averaged over ten steps. They also include a single 0.5 mm sand size in the transient example eroding through bed cells and through the deficit source, the sand case with a surface update every pass, and the gravel bedlayer example unchanged. The single-sand edits drop the second size and its inflow so that erosion by the active layer happens every step. The no-bed-source case passes an extra false to Account; I need to check what that flag means in checkAccount, probably whether the bed source is expected in the row.

The fine-sand edits and the one-sand-size edits are reused, so I will keep them as named Edits values and compose them with the existing bedLayerRoad helper through Edits addition. All cases then run through checkAccount in one test, which makes any failing road obvious by name.